Several test sources in the project, including the skin tree command tests, do not match the project's automatic code formatter. Some lines run past the column limit, one continuation line in a vector initializer is misaligned, and trailing comments and initializer tables are laid out unevenly. A formatter check therefore flags these files, and each later edit drags unrelated whitespace churn into review. The wanted result is that every affected test file reads exactly as the formatter would produce it, with no change to what the tests do.

In the skin tree command tests, two statements are wider than the formatter's column limit. One is the EXPECT_EQ in TextureChoicesPerSectionKindAndRemovalOnceUsed that compares c.Items against the five-entry vector. The other is the range-for header in SortOrdersSectionsByNumberAndTheRestByteWise that lists seven texture names. The ChildTexts(body) expectation in the same test also has its wrapped second line indented one column too far. None of this affects behaviour. The strings, their order and the assertions all stay the same. Only the whitespace and the break points change.

I am not going to rewrap these lines by hand. The plan is to run the formatter over the test sources and accept what it produces. That way the files converge on the configured style and will not drift again. It also means accepting its choices in the sibling test files, even where they look worse. Examples are collapsing the short if in TFixture::Add onto a single line, splitting the TCase aggregates one field per line, and putting each ArrowKeys case on its own line. It also realigns the column-aligned tables in the ColorTable tests and the trailing comments in the ImportTextures test. Fighting any of these with manual layout or local format-off markers would just bring the churn back next time.

The main risk is editing a string literal by accident while touching these lines. "< Default >" with its inner spaces is the one to watch, along with the team names whose byte order the sort test pins down. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files alone.